Splitting by file size measures every line as the source's bytes. When a task names a different output encoding, the pieces come out in another size, so they overrun or undershoot the size the user asked for. Converted lines should be measured as they are actually written, so that piece sizes stay honest.

Today the fast path in SplitOneLine takes any line when the writer is open and no CSV record continues. If the line fits and is not the last, it goes into the pending text, and the writer's threshold decides the flush. Once lines are converted into an output encoding, that is no longer enough. CurrentLineBytes now converts the line to measure it, but the fast path's Fits and the slow rule both assumed that the source bytes are the piece bytes. A converted line can grow or shrink, and it gets the output's line end.

I keep the fast path for unconverted runs and add !Converts() to its guard. Converted lines then fall to PlaceLine. PlaceLine routes them through PlaceRecord unless they are written straight through, because such a line is measured on its own. PlaceRecord already measures text as it lies in the pending buffer and moves it whole to the next piece when it cannot fit. That serves a single converted line just as it serves a multi-line CSV record, so I widen its comment rather than adding a second placement path. Measuring once after appending also avoids converting each line twice, but for lines written straight through.

A test should split a source into an encoding whose bytes differ in width, and check that every piece except the last stays within the size limit and that no line is cut. It should also cover a line long enough to be written straight through.